After a search, the preview has no way to count every match in a long report without stalling the window. The only counter today reads the whole report in one pass. The window needs to count a little at a time between its events, so it stays responsive and ends up with the same total.

Today ForEachTextMatch walks every page in one loop. It numbers records with NextRecordNo, stops at EMR_EOF, and calls `found` on each match, so a full count blocks for the whole report. I want a counter the window can drive one step at a time. The first move is to pull the per-page body out into a helper that takes the matcher and a running count by reference. ForEachTextMatch and the new stepped counter then share it and cannot drift apart. The helper must accept a null `found` for plain counting. It returns false only when `found` asks to stop, and ForEachTextMatch breaks on that.

The counter keeps a reference to the pages and owns a TTextMatcher built from the query. It also keeps pagesRead_ and count_, and Step(n) reads up to n more pages. It does not snapshot the pages, so anyone who changes them has to start a new count. An empty report must be Done at once. Calling Step after the end must be a harmless no-op. The tests should pin down the count after each step for several step sizes, including pages with no matches. They should check PagesRead against min(total, step × steps) and that the final count equals ForEachTextMatch. A benchmark should drive it through the event loop as the preview would.